Saving a built sheet to a place whose parent "folder" is actually an ordinary file should be refused like the other bad save targets: one message in Japanese that names the chosen path and may also name the file that blocks it. Nothing should change. The cell boxes, captions and files on disk stay as they were, and no picture is shown. The refused-save test does not cover this case today, so a failure here could slip through as a crash, an English system error or a half-written result. It needs to be covered.

The refused-builds test in `BuildTest` walks a table of rows. Each row gives a cell width, a height, the text, an optional texture, an option index, a save path and the names the message must mention. For each row it checks that the message contains every name. After those names are stripped, the rest must pass `isJapanese`. It also checks that cells, captions, directory entries and the texture bytes are untouched, that `Picture1[0]` stays hidden and that no save name was recorded. The save rows cover a target that is an existing directory (`taken.bmp`) and saving over the texture itself. Nothing covers a target whose parent path is a regular file.

I add a file named `plain` holding a few words. Then I add a row that builds "AB" at 16 × 20 with option 1 and saves to `plain + "/sheet.bmp"`, expecting that full path in the message. The save code probably needs a look to be sure it checks this before writing anything and reports it through the same Japanese message path. If it leans on a raw open failure, the text may come from the system rather than our wording.

A sensible message may name the blocking file `plain` on its own, as well as the full target. The full target is stripped as a required name, but a separate mention of `plain` would leave Latin text behind, and `isJapanese` would then reject it. So I also strip `plain` from the remainder before the Japanese check. Since `plain` has to be the same path the test built, the strip does no harm in the other rows, where it simply matches nothing.

The new row is one more refused save that still opens the save dialog, so the expected `dialogs.saveCalls` rises from 2 to 3. I fold the per-row hidden-picture check into the tuple comparison so one failure shows all the state at once. I also check `saveNames.empty()` together with the call count after the loop. Names are only ever added, so an empty list at the end means no row recorded one.

The test should pin down a few things. The refusal names the path, and its wording is Japanese apart from paths. The entry list is unchanged, which means no `sheet.bmp`, no stray temp file, and `plain` is neither replaced nor turned into a folder. The texture bytes are the same, and the later valid build still works at once.